The vectorised FFT stage code in this file keeps two pieces of machinery private: the looping stages' twiddle generation (interleaved recurrence chains restarted from cos/sin, plus the mirror relations for back pairs), and the compile-time constant twiddles used by the 64–512-double straight-line stages. Other kernels that need the same stage walk or the same constant twiddles cannot reuse them without copying subtle numerical code. Please move this logic into shared headers so other code can reuse it. Results, accuracy and performance must stay exactly as they are now.

Right now loop_stage does two jobs at once. It generates twiddles, and it applies the butterfly. For the generation it computes w, w², w³, w⁴ and the step factors t1 = 2 sin 2θ and t3 = 2 sin 6θ. It then walks the stage in runs of 64 indices up to last = q/2 − 2, restarting r[0] from cos/sin at each run after the first. Inside a run it advances the front chains c1/n1 and c3/n3 with step(). When kBackChains is set and the stage is not odd, it also advances the back chains e1/m1 and e3/m3. Back pairs get their twiddles through back1/back3, which use flip/neg(flip) for plain stages and zeta_conj/zeta3_conj for odd ones. The butterfly itself is a single call to stage_at<Odd, Conj>, once for f and once for b. Separately, StageRoot, root1 and root3 produce the constexpr unit-root twiddles used by small_stage and stage_regs.

The trouble is that none of this depends on Conj or on what the butterfly does. It depends only on Odd, n, and which pair positions are visited. Because it lives in this file's anonymous namespace, it cannot be reused. So I'll pull the walk out into fft_vec_loop.h as loop_stage_walk<Odd>(n, z, op). The callback receives a pointer, the stride s, and the two twiddle vectors. loop_stage then shrinks to a single call whose lambda forwards to stage_at<Odd, Conj>. I prefer a callable parameter over templating the walk on Conj. That keeps the walk ignorant of the butterfly, and any other kernel can supply its own operation. Since the lambda is a distinct type, it should still inline as well as the direct call did. The constant twiddles go to fft_vec_stage.h as stage_w1/stage_w3<Odd, M, P>, with the same meaning as root1/root3: (w^(2P), w^(2P+1)) and (w^(6P), w^(6P+3)), where the root is exp(2πi/M) for plain stages and exp(iπ/M) for odd ones.

The walk has to come across exactly as it is, because the numerics depend on it. That covers several things. Runs stay at 64 with no chain running more than 32 steps. The run end stays at min(start + 62, last). The loop still handles two pairs per turn, with the chains alternating as the newer vector. The tail pair still fires when j ≤ end. The back-chain choice still depends on kBackChains && !Odd, which means back_of and the chain-update branches move along with the walk. The trig call count must remain max(1, M/512) per function. The front pair must still be visited before its back pair, and the pointers must still move as f += 8, b −= 8.

There are edge cases to watch. The smallest n that reaches loop_stage has last = q/2 − 2. If that is zero or small, the tail-only path has to behave as before, with j = 0 and no loop iterations. For the first run, r[0] stays at {1, 0} with no cos/sin call. The headers must also see everything the moved code uses: tw2, cpx, make_tw, join, flip, neg, zeta_conj, zeta3_conj, step, fftk::mul, fftk::triple, fftk::stage_angle, fftk::unit_root and kBackChains. I still need to check that these come from fft_vec.h or fft_butterfly.h, and that nothing becomes doubly defined now that it lives in a header and not an anonymous namespace. Those header functions probably need to be inline, or to sit in an appropriate namespace.

Other files change too. The two new headers need the moved code with its explanatory comments. Any other kernel that copied root1/root3 or the chain logic could switch over to them, but that is optional.

For tests, the FFT output must stay bitwise identical to what it was before, for both plain and odd stages, forward and conjugate, across sizes. That should include one size whose stage stays within a single run, one that crosses several 64-index restarts, and the smallest looping size. The straight-line 64–512 stages should be checked the same way. It would also help to test that stage_w1/stage_w3 agree with cos/sin of the expected angles.